The list view cuts cell text only for its current width and text. After the font changes, for example on zoom in, a cell keeps a cut made for the old font, so text overflows or stays wrongly elided. Cells should re-cut whenever the font grows or shrinks again.

The existing cutTextFollowsChanges test only shows that the cut follows a change of text or width. Zoom changes the font instead. If the cached cut is keyed only on text and width, a larger font reuses a cut string that no longer fits the cell. A smaller font keeps an ellipsis that is no longer needed. In the header, the matching cause is that section heights are measured once, in addLabel. I am refactoring that measurement so it can be redone when a FontChange or StyleChange event arrives. The list view's cut probably needs the same invalidation on a font change, and I still need to look at where it caches the cut text.

The test takes an amount, "1,500.00 RUB", at a width that fits it exactly, fm's advance plus 2 * m. First it checks the cell is uncut. Then it doubles the point size and verifies that the larger metrics really widen the text. At the same width, the cell must match expectedCut under the large metrics. The reference uses item->height(), since the row height may follow the font. Restoring the normal font must bring the full text back, so the test checks both directions.